The marketplace simulator serves result pages that are much leaner than the real sites. Real result pages carry a large block of script and white space right after the opening body tag. Because of that difference, the scraper's handling of big pages never gets exercised against the simulator. Buffering, chunked reads, and search offsets that only go wrong when the listings sit far into the document all go untested. I want a command-line option, --padding BYTES, that makes every result page carry that much extra script and white space right after <body>. It should accept 0 to 4000000 and default to 0, so existing runs are unchanged.

Today the simulator's main program parses --port, --seed, --listings, --rate, --page-size and the two host-name options into MarketServer::Options. The server then answers a result request by passing market.pages->resultPage(query, page) straight to answer(). Nothing lets a test make those pages resemble the bulky real ones. Detail pages and pictures are a separate matter. The need is specifically the result lists, where the listings have to be found behind a lot of leading noise.

I am putting the padding in its own PagePadding piece, not into each marketplace's page builder. That way it is built once from the configured size and applied to the finished HTML in the one result-page branch, after resultPage returns and before the session cookie and answer. This keeps all four marketplaces consistent and leaves their templates alone. The server gets a paddingBytes field in Options, defaulting to 0, and an m_padding member constructed from it. On the command line I parse --padding with the existing number<std::size_t> helper, bounded by PagePadding::largestBytes. On failure it reports "--padding needs a number of bytes from 0 to 4000000". The usage text gains the flag and its range.

There are edge cases. Zero must leave the page exactly as it is today. The maximum must be accepted, and one more must be refused. The insertion has to land right after <body>, and a page without that tag probably should be left untouched; I still need to look at how insertInto behaves there. Tests should pin down several things. A page served with padding should be the same as a page served without it, once the padding is stripped out. The inserted length should equal the requested bytes. An out-of-range or non-numeric --padding should exit with the message above.